When a site script fails because a page cannot be fetched, the caller only gets a bare failure status. The user is never told why, whether it was an HTTP error status, a connection failure, or an oversized page. That reason should be recorded and reachable after an analysis, so the application can show it.

Right now getHtml calls getPage, and if page.failed is set it returns -1. Whatever getPage knew about the failure is lost at that point. The rest of the engine then only sees a negative status, so the outcome handler has no way to tell a fetch failure apart from a generic script failure. PageText now carries reason, httpStatus and systemError. The natural place to hand them on is this failure branch. I move the reason string into a fetch-failure note rather than copying it, since the page is discarded straight afterwards.

I keep the note separate from the final reason. This is probably needed because the script might go on after getHtml returns -1. The analysis entry point takes the note once the run ends, and it reports a page-fetch reason only when the status is negative and the note has text. A login failure still takes precedence. The note should probably be per-thread, matching the per-thread record promised in the header. A test should pin down that a 404 page yields a page-fetch reason with httpStatus 404. It should also check that a successful fetch leaves no stale note behind.